Two interchange tests build their OBJ input inside the test body. The textured-cube test writes a PNG, an MTL and an OBJ into a temp directory by hand. The polygon-cutting test streams a 30-gon, an L shape, a twisted quad, a degenerate face and a line into a string. That inline scaffolding hides what each test is about and cannot be reused or opened in another tool. I want both inputs kept as ordinary importer fixture files that the tests load. The assertions should stay as they are, and test helpers nobody uses anymore should go.

Right now ObjCubeWithOneTextureBecomesSixFacesAndACustomMaterial starts by building a 100 x 60 RGBA buffer, left half red and right half blue. It saves that with WritePng as crate.png in dir_, then writes cube.mtl, with a material named "Crate Wood" that maps crate.png, and cube.obj, which has eight vertices, four texture coordinates and six quads. Only then does it call ImportModel with the sample palette and a scale of 0.5. PolygonsAreCutToWhatTheEngineDraws builds its OBJ text in an ostringstream and passes it to ImportModelFromMemory as "obj". That text holds a 30-vertex circle from cos and sin, an L hexagon at z=1, a quad at z=2 with one corner lifted to 2.5, a face "1 2 1", and a line element. Most of each test body is this setup, and the assertions are what matter.

I plan to move both inputs into the import fixture directory and load them through orvtest::Fixture("import", ...). The cube becomes cube_textured.obj with its MTL and PNG beside it. The polygon input becomes polygons_30gon_l_twisted_flat_line.obj, a name that lists what the file contains. The polygon test switches from ImportModelFromMemory to ImportModel on the fixture path, with default options as before. One alternative would be to keep the in-memory path and read the fixture into a string first. Loading from disk is simpler, though, and it matches the cube test.

The fixtures must match the current generated content exactly, or the assertions will start testing something else. For the cube, the material name has to stay "Crate Wood" so the import still gives "crate_wood.mat". The texture has to stay 100 x 60 with the same red/blue split, since the comment expects it to be padded to 128 x 64. The MTL and PNG must use relative paths so they resolve next to the OBJ. For the polygon file, I will write out the 30 circle vertices as numbers. I have to keep the vertex order and indices the same, including the twisted corner at 2.5, the repeated-index face and the trailing "l 1 2", so the face-size check sees the same faces. A change in float precision in the circle points should not matter, because the test probably only looks at face sizes, but I'll confirm that.

After the move, the polygon test probably needs neither std::cos, std::sin nor ostringstream, so its includes may be trimmed. WritePng and Write may have no callers left in this file and need checking. In the shared test helper header, DistinctPositions has no callers anymore, so I am deleting it along with the <set> include it needed.

The tests keep their existing assertions: one "crate_wood.mat" material and six faces for the cube, and the same cut face sizes for the polygons. Passing unchanged against the fixtures shows the files reproduce what the code used to generate.